After a browser sign-in succeeds, the one-time local password the mail client must use appears only inside a generic notifier message box. It is shown just this once, so users need a proper dialog that presents the account and its password clearly, so the password is not lost.

Today, when SignInEntry's completion callback gets an outcome with signedIn set, it builds a single string that says the user is signed in as OneLine(account) and appends the local password. It then passes that string to context_.notifier->ShowMessage. The password is buried at the end of a sentence in a generic message box. It is shown only this once, so it needs its own presentation where the user can read it and probably copy it. I'll add a dedicated LocalPasswordDialog with account and localPassword fields, declared in its own header. I'll run it through dialogs_.runModal with window() as the parent, the same way the other tray dialogs are hosted, rather than stretching the notifier.

The failure branch stays as it is. It still calls ShowWarning when outcome.failure is non-empty and does nothing when a failure carries no text. The new dialog class, its resources and probably a build-list entry need adding. A test should confirm that a successful outcome opens the dialog with the exact account and password, and that failures still take the warning path.